The path-conversion and file-writing helpers used by the broker drain output code (utf8Path, writeNewFile and renameFile) sit in a header that belongs to brokerdrain, yet nothing about them is broker-specific. Other parts of the project that need to turn UTF-8 strings into filesystem paths, or write a file and then move it into place, must either depend on brokerdrain internals or copy the code. These helpers should be shared project-wide next to the existing common utilities, and the drain code should keep producing exactly the same output files.

The output code uses three helpers from brokerdrain's platform header. outputPath builds paths with utf8Path, and it caches a normalised directory per thread so a plain name can be appended without renormalising. writeMessageToFile recreates the output directory through common::makeDirectories, writes the stamp and content to a temporary file with writeNewFile, and then moves it onto the final name with renameFile. If that move fails, the error says the message stays in the temporary file. None of this depends on broker logic. It is plain filesystem work, and keeping it under brokerdrain is the only thing stopping other components from reusing it.

My plan is to move the helpers into the common library. One header will hold the UTF-8 path conversion and another the file writing, alongside directories, program_log and time. This file will then include those headers instead of the platform header and call the helpers by their common:: names. I considered keeping the platform header as a forwarding shim with using-declarations, but that leaves two spellings in use and keeps the brokerdrain dependency alive for any new caller. Fully qualified names also match how this file already calls common::makeDirectories. The longer makeDirectories call needs rewrapping onto two lines, which is only formatting. I still need to check whether anything else in the platform header is used elsewhere, whether the header can be removed or only trimmed, and whether the common library's build target needs the new sources and whatever platform-specific code writeNewFile and renameFile carry.

Behaviour must stay the same, so the helpers move without edits. Tests should be moved or added in common and should pin down a few things. utf8Path must round-trip non-ASCII names. writeNewFile must refuse to overwrite an existing file and must write its pieces in order. renameFile must replace the target and report an error that this file can wrap. Existing drain tests for outputPath, including names with separators, ".", ".." and odd directories, should still pass unchanged.